When a job continues a kept download, its probe asks the server for byte 0 only and then throws the reply away, because a reply starting at 0 may overlap parts the kept file already has. The continuation therefore always spends one extra request before any real work starts. At a thread limit of 1 this is most wasteful. The probe's request should instead be one the job actually needs, and its reply should become the job's first run. No claimed part should ever be requested again.

Today MakeJob builds the probe's kept-file input from the record's validators alone, so the probe asks for bytes 0-0. It then resets probe.body whenever the record is continued. The job's FetchRunOnce reads an opening reply with ReadBody(total_, sink, ...), which assumes the body starts at offset 0 and covers the whole file. That assumption is why a kept file cannot use the reply. The existing test even needs a special case that excuses the "bytes=0-0" request when it checks that no done part is asked for.

My fix is to have MakeJob build the same DownloadPlan the job will build, from the record's done parts and the same thread count. It then points the probe at that plan's first run, starting at its written offset and ending at the close of the part holding the run's last byte. For that to work, both places must agree on the thread count, so I am moving the clamp into a shared JobThreads. Both also need to agree on the first run's extra, so a continued job, meaning one with DoneBytes() > 0, plans with 0 extra instead of FirstRunExtra. JobSetup gains the body's start and length, with the length falling back to total for a fresh file. The job shifts each offset by openingFrom_ before handing bytes to the sink.

As a guard, the job drops the opening reply if the plan has no runs or if its first run does not start at openingFrom_. That way a mismatch costs only a request and never misplaces bytes. The test should check two things. At limit 1 the continuation makes exactly one request. No request, the probe's included, asks for a done part.